After a remembered login, the player's avatar from the account details should appear on screen. It should be fetched from the service only the first time. The picture should be kept locally as the exact bytes received, named after the avatar id (for example av9.png in Documents). Later logins should then show that stored picture without asking the service again. Today nothing pins this behaviour down, so a regression could cost a round trip on every login or leave the avatar image empty. I want a chain test that covers a first login and a second login for the same user.

The account details reply for function 81 carries the avatar name in its "a" field. In the test service that reply is normally the neutral body. To exercise the avatar path, I override it for this one test with a body naming "av9". I restore it in a scope guard's destructor so that a failing assertion cannot leak the override into other tests. The remembered login also needs the stored "gcTime_bob" token, so I save that first. I then drive the same sequence twice, rebuilding the root between runs.

For the picture itself, I want real image bytes rather than a placeholder, so the loader actually succeeds. I create a small solid-colour PNG with convert in a temporary folder and read it back. I encode it with the project's base64_encode and prefix it with "d", which matches how the avatar reply (function 101) returns its data. The encoder allocates the buffer, so I free it with delete[]. The decode side probably follows the same pattern as the trophy icons. Those decode the Base64, build a CGLImage, and write the bytes to a file only when a picture came out. Reusing that pattern keeps the avatar consistent with the icons, rather than storing the text or re-encoding the image.

On the first login, after replies to 99, 73, 74 and 86, I expect the details request 81 and then the avatar request 101. I check that 101's request names the avatar with "|d|av9". After replying, Documents/av9.png must equal the original PNG byte for byte. On the second login, the same settle must send no 101 at all, because the cached file is found.

In both runs the last request must be 88, and g_pAvatarImage must be non-null and not empty. That checks the picture really reaches the global the screens draw from, whichever source it came from. The case worth watching is the cached run: if the lookup used a different name or folder than the save, a 101 would reappear. Counting the 101 requests in each run catches that directly. I add the KivraBase64 include for the encoder.